The lookup and find-result pickers (the sales order lookup, the general find results and the sales order finder) now show their rows in the project's own flat list control instead of a QTreeWidget. Their tests still drive `lvw` through the tree widget's API: top-level items, header items, setCurrentItem and itemDoubleClicked. Those tests need to talk to the list the forms actually use. They must keep checking the same things: row counts, cell text, header captions, which row is current, and that choosing a row by button or by double click hands back the right record.

At present, the test for the sales order lookup picker in frmSOLUp reads the list through QTreeWidget calls. It checks topLevelItemCount against 2, reads topLevelItem(row)->text(col) for the postcode, the "8yd" value and the address, selects with setCurrentItem, and fakes a double click by emitting itemDoubleClicked with a top-level item and column 0. The form's `lvw` is now a core::FlatList, so none of those calls apply anymore. The fix is to state the same expectations in the flat list's terms: rowCount, text(row, col), setCurrentRow, and doubleClicked carrying rowIndex(row).

I would rather port the tests to that interface than keep a tree-widget shim or cast through to an underlying view. The other pickers' tests are moving to the same vocabulary: headerText, key(row) in place of UserRole data, currentRow, and findChild<core::FlatList*>. Using one API keeps them consistent and ties the tests to what the widget really is.

The edge cases stay as they are. Clicking select with nothing chosen still yields 0. Cancel after picking row 0 still yields 0. Picking the second row returns 2, and a double click on row 0 returns 1. The double click has to go through the model-index signal, so rowIndex must give an index the form's handler accepts. The includes also change: this file drops QTreeWidget and pulls in core/flatlist.h. The test should still pin down the window title, the two rows and the specific cell texts, so that the move to a new list control cannot quietly change column order or lose a row.